In the cheque search, typing a filter value that contains a character the database cannot store, such as "ΩЖ漢", is not refused when the criterion is added. The operator should get a clear warning that names the criterion and the offending character. The typed text should stay in place to be corrected, and nothing should be added to the filter.

Right now ConvertTypedValue only checks each criterion on its own terms: cheque numbers must be digits, amounts and dates must parse, and texts must fit their column. Value-list criteria never pass through it, because AddCriterion resolves them in the database. So a character outside ISO 8859-1 either becomes part of the filter and breaks later at the database, or fails inside the lookup and surfaces as a generic database error. I want a single check, FilterValueProblem, that uses FirstCharWithoutLatin1Form and builds a message naming the criterion's trimmed caption and the first bad character.

ConvertTypedValue calls it first and returns Refused. The panel's AddCriterion also has to call it before the value-list branch, so list criteria are covered too, and then show a warning and put focus back in the input. The header comment should say so. A test should cover typed and list criteria and check the exact message text, that it is a Warning, that the description is empty, that "&Consultar" is disabled, that the text and focus are kept, and that a corrected value then gets added.